The entry window tests do not build against the reworked answer storage. Answer reads and writes now take the workspace they act on explicitly, instead of reaching into shared global state, and the answer store header has moved. The entry window test fixture still calls the old global forms from static helpers. It needs to work with an explicit workspace, as the other suites do, so it compiles and each test runs against its own isolated data.

In the entry window test, the helpers StoredSample, Answers and Text are static member functions. They call WriteQuestionAnswers, PopQuestionAnswers and ReadQuestionAnswers with no workspace argument, and they include the answer store from its old answers/ location. The other suites are being moved to the new API, where a workspace comes first and the header lives under model/. The answer check test wraps its helpers in a SurveyFixture subclass and uses its workspace. The import test turns its free StoredAnswers into a fixture method. The free-text listing helpers take a Workspace& or a SurveyState&. This test still uses the global form, so it will not compile against the workspace-taking API. A static helper has no object and so cannot see a fixture's workspace.

I would rather not thread a Workspace& through every helper by hand. Instead, EntryWindowTest also inherits from ProgramSurvey, which probably comes from program_fixture.h and supplies the workspace and AddSample that the windows under test share. Then the three helpers stop being static and pass workspace along. I still need to check that WindowTest and ProgramSurvey have no clashing member names or SetUp logic, and that the window code reads the same workspace the test writes. Otherwise the stored samples would be invisible to the window. The tests should confirm that an answer written through StoredSample reads back from Answers and Text after the window edits it.